The LOCAL SOUNDS groups panel opens empty when no group file exists, or when the saved file cannot be read. It should always open with a read-only group named "Default", and that group should be written back to the group file on close. The sound list and groups panel must also keep working from the main window: adding wave files, renaming a sound used on a pad, refusing to delete a sound a kit still uses, deleting an unused one, and creating a new group. These behaviours need a window-level test, and the "locked sound" message needs a check in Chinese.

Today the start-up test expects a fresh window with no group file to have zero rows in soundListItemModel. It also expects that window, on close, to write "<groups/>\n". The damaged-file test holds the same assumption. The window starts with zero groups, the bad file is kept aside as ".bak", and only the user's "Fresh" group is saved. Those expectations fix the empty panel in place, and the empty panel is what I want to change. The panel should never be without its fixed group. That group must not be editable, and it must also appear in the kept names in leftGroupList.

So the start-up expectations become these. The panel holds only "Default", its item is not editable, and leftGroupList equals {"Default"}. On close the file holds a single group element named Default. In the damaged case, Default comes first and then Fresh, because Fresh is appended after the default row. I am reading the saved order straight off the model rows here, and the expected byte string should confirm that ordering.

The panel logic is moving out of MainWindow1 into separate sound-list and groups controllers. The window keeps reference members such as leftGroupList, dragLeftOrRight and isUDiskFlag that point into the new state objects. I could test the controllers alone, but that would not show that the window's buttons, tree cells and context-menu actions are still wired to them. The risk in this split is the wiring, so I want a test that drives the real widgets. It should click tbtAddWave, tbtDel and addWaveGroup, edit cells in totalListItemModel, and trigger TotalTreeView::right_del_sound().

That test should pin several things. Two chosen files land as two child rows under the top item, numbered "1" and "2", with native-separator paths in column 2. waveLoadKitAttrList grows to match, and soundList holds {"Kick","Snare"}. The totalWaveTreeView model is totalListItemModel, and the pick list in soundListTreeView is hhSoundItemModel, whose hhGroup mirrors the rows. Renaming Kick to "Big Kick" has to reach three places: the kit-1 pad's soundName0, the kit-2 hi-hat layer's hh_wave3_name, and the pick list. Setting a pick-list name blank must raise "Error|Sound name can't be blank!", after which the cell reads "SOUND~00001".

Deletion has two edge cases. A sound in use on kit 1 must be refused with a message starting "Big Kick exists in Kit 1", and both rows must stay. An unused, selected row must go from the list, from waveLoadKitAttrList and from the pick list. The selection has to be set through the view's selection model with whole rows, because that is what the delete path reads. For a new group named "Mine", the model shows it as the top row above Default. leftGroupList is kept bottom row first, so it reads {"Default","Mine"}.

The deleted-locked-sound text now comes from a shared messages helper. I fetch it while the Chinese translator is installed and compare it afterwards. It ends in a full-width exclamation mark on the mac flavour and an ASCII one elsewhere, matching how the other Chinese strings in that test split by platform. The test needs the soundmessages and totaltreeview headers, plus QDir for toNativeSeparators. The scripted dialogs must supply file and text answers for the add and new-group prompts.